The kit writes its crayon and texture catalogues as text. Each of them copies the string into a byte vector by hand before handing it to the byte-writing routine. A tidy helper for writing a text file already exists, but it lives in the story generator source, where the kits cannot reach it. Writing a text file should be one shared call that every generator can use, so the three copies stop drifting apart. While touching the image and file-writing source, its over-long lines should also be wrapped to match the rest of the code's formatting.

Today this source holds the low-level output pieces. It has the BMP row stride, the KitImage pixel accessors, the scrambled encoding and WriteFileBytes, which creates the parent directories, opens the target with binary and trunc, writes the bytes and reports whether the stream is still good. WriteTextFile sits in the story generator's file as a thin wrapper that turns a std::string into a byte vector and calls WriteFileBytes. The crayon and texture jobs can't use it, so each repeats the same conversion inside a multi-line lambda.

The fix is to move WriteTextFile next to WriteFileBytes, with the same body. It then shares the directory-creation and failure behaviour, and the story generator's copy goes away. Making the story generator's copy visible to the kits would be the wrong direction. Crayons and textures would then depend on story generation just to write a file, while they already depend on the file-writing layer. The story generator will need to pick up the declaration from a shared header; probably that is where WriteFileBytes is declared, and I need to check the include it gains. Whichever header declares WriteFileBytes also has to declare WriteTextFile, and I still need to check that. Once it is there, the catalogue jobs collapse to one-line lambdas calling WriteTextFile with CrayonCatalogue() or TextureCatalogue().

The conversion copies chars straight into uint8_t and keeps every byte, so an empty string still produces an empty file. The catalogue text keeps whatever newline sequence the generators build, because the stream is binary and nothing is translated. Behaviour therefore does not change for any caller. The other edits to this file are pure rewrapping, with no change in logic: RowStride, Get, WriteBmp, the XOR line in ScrambleChunks and the write call. I'll keep them to formatting only.

Alongside this, the crayon name-to-stem helper becomes a named CrayonStem beside CrayonBoxes instead of a private StemOf. That lets a test build the same file names the kit uses. The test should load the written catalogues through the program's own crayon and texture loaders and check several things. The number of boxes must match, each box's crayon count must match, and no messages may be raised. Picture sizes must match the coloring screen's controls. Hit rectangles must not overlap, must span the full crayon-area height, and the swatch pixels must be the crayon colour.